The main window has no menu bar. Every command is reachable only through its button, and several have no keyboard shortcut at all: Exit, Edit, Options, moving photos up and down, and choosing the output folder. Changes to the photo list cannot be undone. Most buttons have no tooltip saying what they do. We want standard File, Edit, View, Convert and Help menus over the existing commands, with F10 opening them. We want Undo and Redo for list changes on the usual keys, shortcuts for the commands that lack them, and a one-line description of each command in its tooltip and status bar.

Today WindowActions builds one QAction per Command. KeysOf gives shortcuts only to Help, Delete and SelectAll. Bind copies the button's text and tooltip onto the action and then keeps the button in step with the action's text and enabled state. IsEnabled holds every enable rule, fed by WindowState. Since the actions already exist and already carry shortcuts and state, a menu bar is only another view over them. I do not want a second set of actions or separate enable logic. Menus() builds the QMenuBar from Get(command). A local sentinel, Command::Count renamed kLine, marks separators, so each menu reads as one list.

Undo and Redo become two more Command values before Count. That keeps the actions_ array sized correctly without extra work. Their enable rule is state.canUndo or state.canRedo together with listFree, because undoing while a gather or run has the list busy would race with it. WindowState therefore gains canUndo and canRedo. The history itself probably lives in a separate ListHistory object that MainDialog creates. Filling those flags and connecting the two actions to it still needs checking in MainDialog's update and connect code. Undo uses QKeySequence::Undo. For Redo I list both Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, since outside Windows that maps to only one of them, and users from either desktop expect their own key.

The new shortcuts are Ctrl+Q, Ctrl+E, Ctrl+Shift+O, Ctrl+Shift+Up/Down and Ctrl+Shift+F. I avoid plain letters and arrows so they never compete with typing in the edits or moving within the list. The menu titles get no Alt mnemonics, because the buttons already own Alt letters like F, E, C and H, and a clash would make Alt+letter ambiguous. To keep the menus reachable from the keyboard, I add a QShortcut on F10 that sets the bar's first action active. Delete keeps its WidgetShortcut context on the list. Placing that same action in the Edit menu is fine, since the menu triggers the action directly.

Tooltips come from a new TipOf switch, set as both toolTip and statusTip when each action is created. The switch lists every Command and ends with an explicit Count case, so the compiler's switch warning catches a forgotten new command. Bind currently overwrites the action's tooltip with the button's, which would wipe the new text whenever the .ui leaves the button's tooltip empty. So I copy only a non-empty button tooltip, then push the action's tooltip back onto the button. A tooltip authored in the .ui still wins, and every other button gains one. Menus call setToolTipsVisible so the tips show there too.

Elsewhere, MainDialog installs the bar with layout()->setMenuBar, which keeps it above any scrolling content. The header needs a forward declaration of QMenuBar and the Menus declaration.

Tests should pin the following. IsEnabled for Undo and Redo follows canUndo and canRedo and turns false while gathering or converting. KeysOf(Redo) holds both sequences. TipOf is non-empty for every command below Count. Bind keeps a non-empty button tooltip but fills an empty one from the action. Menus yields five menus in the order File, Edit, View, Convert, Help, with separators where kLine appears and the same QAction pointers as Get. F10 activates the first menu.